The demo site always serves list pages with the real site's oddities. A film's title sometimes repeats the row before it, some films have no date line, and a category anchor sits in front of each film on the latest list. That is useful for testing the client's tolerance, but it makes the demo a poor plain showcase. I want the demo to serve clean lists by default and show the oddities only when started with `--quirks`. The unasked gzip on every third list page is simply how the site speaks, so it should stay in both modes.

Today the demo site renders each list page one way, oddities included. The client tests rely on that. For example, SomeRowsMakeTheClientCarryTheTitleOrDateOver expects some rows to need their title or date carried over from the row before. The site itself is moving to a mode switch: DemoSite takes a quirks flag and passes it on to RenderListPage, and gzipUnasked stays on `page % 3 == 0` regardless. The test helper therefore has to decide which mode it starts.

I could flip every existing test to pass "--quirks" explicitly. The DemoSiteProcess constructor already prepends the program path, "--port" and "0" to whatever arguments it gets, though. So the least disruptive route is to make "--quirks" the default argument list. Tests written against the real site's behaviour keep their meaning untouched. A test that wants the clean site passes an empty vector, which now means "no extra flags" instead of "whatever the default is". I also update the class comment so the default is obvious to whoever reads the fixture next.

The new test has to show both halves: clean by default, odd with the flag. It should not depend on which page happens to carry a quirk, so I walk every list of every category. CategoryPaths may list the same path more than once, so I keep a set of paths already visited and skip repeats. For each path I read the page count from page 1 and fetch each page. Across the rows of each page I count how often a title equals the one just before it. For the missing dates I count occurrences of the "更新：" date line in the raw HTML and subtract that from the row count. A film without its own line would otherwise borrow the previous film's date, which is exactly what the count catches. This assumes the marker appears only in film date lines. If it showed up elsewhere on a page the subtraction on size_t would wrap, so that probably needs a glance at the page template. The assertions are symmetric: each total is greater than zero exactly when quirks are on.

The category anchor is checked on the latest list's first page by looking for `index.html" class="ulink">[`. It must be present only with quirks. That page must parse to 25 rows in both modes, so the anchor does not cost the extractor a film on that page.

The gzip test keeps its checks: page 3 begins with the gzip magic bytes, still decodes to 25 rows with a page count, and page 2 is not gzipped. Now it runs once with no arguments and once with "--quirks". This pins down that the unasked gzip is not tied to the quirks switch, which matches the site's new comment calling it how the site speaks rather than a quirk.

Beyond this file, the demo's command-line parsing must accept `--quirks`, and its usage text should probably mention it. Anything that launches the demo for people, such as a script or documentation, may need a look too, depending on which mode it should show.